From the command line, a DVD is treated as a plain file, and a DVD folder is refused outright. The command line should let me list a DVD's titles, pick a title, and rip a chapter or chapter range. That way I can get one song without working out timestamps by hand.

Today TCommandMode covers only the window, help, version, rip and track listing. TCommandLineOptions picks an audio track and a job count, but nothing names a DVD title or a chapter. Because of that, the rip command rejects folders, and the range can only come from --start and --end. I need a mode that lists titles. I also need three integer fields: DvdTitle, and ChapterFirst and ChapterLast. All three use 0 to mean "not given", which matches how AudioTrack and Jobs already work. For DvdTitle, 0 means the longest title. I'm using plain ints rather than optionals because 0 is never a valid 1-based value.

The parser has to fill these fields. A single chapter A sets both ends to A. It must reject a chapter 0, a range that runs backwards, or more than one dash. It must reject --chapter outside --rip, and any title or chapter together with --list-titles. --dvd-title stays allowed for the window and for --list-tracks. The rip command then turns chapters into the range, and an explicit --start or --end overrides them. Tests should cover both chapter forms, the default title of 0, the title-listing mode, and every refusal.